When a design object's message box comes up, it offers only OK. The user gets no way to reach the help that explains the item the message is about. The box should also have a Help button that opens the topic of that item, so the user can see why the message appeared.

Right now ShowMessage, and the box that ShowStandingMessage shows, call the workbook's message box with IMessageBox::Ok and a help context of 0. Neither has a Help button, even though the message is about a specific item. That item's parameter already carries a help id through GetHelpId. The workbook's own numbered messages and the web-page opener now give OK with Help. This header should document the matching behaviour for objects: Help opens the item's topic.

I'll declare a const MessageHelpContext(itemId) next to ShowMessage. When the item has a parameter row, it returns that parameter's help id. For kWholeObject it returns the first row that has a nonzero help id, since that topic discusses the object's messages. If no row has help, it returns 0. Both box paths then show OkHelp with that context. The edit-catching path and the message-window path stay as they are. Tests should check that a span-reduction box carries m_span's help id and that the id is nonzero.